Opening a volume for marking is tangled into the main window today. MainFrm holds the NIfTI header's anatomy itself, keeps the reader's notes in a member string, and logs the header's orientation from inside the axis-choosing step. The marking support code also sits under an app-specific folder. The window should be able to ask for "a volume opened for marking" and get back the volume, whether its header gave the orientation, and the slice axes that follow from it. That way the opening logic lives outside the GUI and can be reused and tested on its own.

Right now OpenVolumePath calls LoadVolume, which returns a raw MarkedVolume* and, for NIfTI, sets header_anatomy and anatomy as a side effect. ChooseMarkingAxes then reads those members. When the header knows, it formats an "Orientation from the header" line, with the obliquity if that is over 1.0 degree, appends it to LogMemo, and derives axes with SliceAxesFromAnatomy. Otherwise it asks the OrientationDialog and maps the answer through OrientationDialog::MarkingAxes. The full anatomy is stored on the frame, but the letters display and ResumeSavedMarks only need a yes/no on whether the header gave the orientation, plus the axes.

My plan is for LoadVolume to fill an OpenedVolume from the marking library's volume_for_marking header and return a bool. OpenVolumePath takes ownership with opened.volume.release() into scn and keeps only header_orientation. ChooseMarkingAxes takes the OpenedVolume. When orientation_given is set it applies opened.header_axes directly. The log line moves into LoadVolume alongside the header's notes, so ChooseMarkingAxes no longer writes to the log. The dialog path uses SliceAxesForOrientation instead of a static on the dialog class, so the orientation-to-axes mapping lives with the rest of the marking code. I keep the spin range set from scn->stored.size[kAxisZ] before the question, as it is now. I won't keep anatomy around "just in case": nothing else reads it, and holding it invites two sources of truth.

Several other places change with this. The header drops AnatomicalAxes, nifti_notes and ReadNiftiVolume. The letters code and ResumeSavedMarks switch to header_orientation and SliceAxesForOrientation. Includes move from app/marking to marking/lines, volume, points, files and open. NiftiVolume's anatomy is now nested under header. Tests should pin down that the sample volumes still read with the expected orientation (LPS for the NIfTI phantom). A known marking file per sample should read as five lines whose end points lie on the stated plane and inside the volume.